A PDA download run leaves its results in the shared per-handset context: the aborted flag, the historic phone-download flags and the phone file set. Other threads and the next run can then see stale or half-written state. The run should own those decisions and return them in its outcome, with the verdict, the reason and, when PHONE_DOWN_CMD went out, what the phone download needs. When the download was checked beforehand, the run must send exactly the files that were checked and fail clearly if one changed before or during sending. Record data should also go out faster.

Today PdaRun writes its results into PdaRunContext. The aborted flag, cancelled, g_AllDownLoad, m_DownSelect and the phone file set all live there. Start resets some of them, ReadPhoneGroup fills the phone files through SetPhoneFile, and PhoneDown rewrites the selection bits so the front panel can pick up the phone part after the handset has gone. Run then builds a PdaRunOutcome out of completed, aborted, error, verdict and reason, and Judge fills it by mutating it field by field. The context is shared with the device watcher and the front panel, and the CLI keeps one per handset. So this run-private state is spread across threads, and it outlives the run. The pipe's completed flag is also never reset when a run starts.

I am moving the flags into the run. aborted_ and g_AllDownLoad become members, with g_AllDownLoad starting from the inverse of phoneOption. phoneFiles_ collects what the list's phone group names. PipeReplies gets a reference to the run's aborted_ instead of writing the context. Judge returns a RunFinished directly, and the outcome becomes that plus an optional HandOver. The hand-over carries the phone files and the USB port path, and only when PHONE_DOWN_CMD was sent and the run passed. Run clears the pipe's completed flag first and clears flashWriting as it ends, so the front panel's animation cannot stay on after a failure. I prefer this to guarding the old context fields with more locks. Nothing outside the run needs them while it runs, and returning them removes the mid-run reads altogether.

The second need is the checked plan. When the context holds one, the run takes a copy at construction. If the list file's identity no longer matches, Start refuses with a reason that tells the operator to start again. Each image the list opens must be the next entry in the plan, by position and path, and it must have the same identity it had when checked. At the end record I ask the reader for the identity again, so a file rewritten while it was being sent fails with its own message instead of passing as a mix of old and new data. Entries without an identity, or runs without a plan, keep the historic behaviour. An image that fails either check is closed before its error is returned, so fileSize_ stays zero.

Third, record data. NextChunkRead already reads a batch of chunks straight into the packet slots. Now it also builds the packet for each slot that was read and writes them together with WritePipeEach, which returns how many went out. RecordData no longer writes. It only asks whether its slot is below sent, and if not it reports the failure as Send would. I split Send so that both paths share one reporting routine keyed by the command code. Addresses are computed per slot from offsetInRecord_ plus the slot times kMaxChunk, so they have to match what the single-packet path produced. Progress and bytesDone_ still advance one slot at a time, so a mid-batch write failure surfaces at the first unsent slot.

The outcome's shape changes, so the front panel, the CLI and the phone download that used PhoneFiles and m_DownSelect need a look. They should read the hand-over from the returned outcome instead.

Tests should assert finished.verdict and finished.reason instead of the removed fields. A removal before a reply read should give "the handset was removed during ERASE_RAM_CMD". Removal during data should still name RECORD_DATA_CMD. Passed() should hold for a slow flash write. New cases should cover an image or list changed after the check, a file changed while it is sent, a list naming a path the plan does not have, and the hand-over appearing only after a passed phone run.